The client only ever works in passive mode. It can't accept incoming peer connections or UDP search results, so it can't download from passive users. We want an active mode: listeners that start with the main screen, follow the settings, and have their events handled, so that peers and searches can reach the client.

Today the main screen's open handler arms the queue timer and starts a Connect when a hub was given at start, and nothing else. Its other-message handler routes download ends and queue timer ticks to queue_look, then hands everything else to the hub handler. Nothing gives the active-mode listeners a window for their socket notifications or a periodic turn. The settings dialog will also call active_mode_settings_changed when OK is pressed. I'll call the same function once from main_screen_open, after the queue timer is set, so the listeners are created with the screen as the target of their events.

For the periodic work, I'd rather reuse the existing QUEUE_TIMER tick than add another timer. The tick only applies to WM_TIMER, not to WM_DOWNLOAD_ENDED, which shares that branch. WM_ACTIVE_SOCKET gets its own branch that passes wparam and lparam to active_mode_socket_event and returns TRUE, so socket events never reach main_screen_hub_message. A test should pin two things: the listeners exist after the screen opens, and a download end does not count as an active-mode tick.